When a floating toolbar sits near the bottom of the screen and the user opens a button's drop-down menu from the keyboard (menu mode, then Down), the menu has to go above the button, because there is no room below it. It should end exactly on the button's top edge, line up with the button's left edge, and open with its first entry selected. The button's frame should be open along its top, toward the menu, and closed at its bottom. This must hold in both the flat and Office 11 looks. Otherwise the menu and its attachment to the button look wrong.

The case I care about is a floating bar, dsNone, placed near the bottom of a 768-pixel-high screen (float top at 768 minus 50), whose first item is a button with a drop-down menu. The existing tests around this, such as the thick-row floating toolbar ones, probably cover menus that open downward. The upward flip for keyboard-opened drop-downs in the flat styles needs a check of its own. The risk is that the keyboard path places the menu, or draws the button frame's open side, as if the menu hung below. That would leave the frame open at the bottom, or the menu overlapping or off by the frame width. I still need to confirm in the placement and frame-drawing code where the opening direction is decided and whether the keyboard path passes it on the same way the mouse path does.

I would rather pin this with a test against the visible result than test an internal "direction" flag. Those flags are easy to get right while the pixels still come out wrong. The test builds a toolbar with a File submenu and a button with a menu of four entries. It parks the mouse elsewhere so hot-tracking does not interfere. Then it loops over bmsFlat and bmsOffice11, enters menu mode on the button, sends Key_Down, and reads the submenu window's rectangle.

For the assertions, I want the window's bottom to equal the screen Y of the item rect's top, and its left to equal the item's left. The first entry must be the selected control, since opening with Down should select the first item. For the frame, I sample one pixel in the middle of the non-drop-down part on the item's bottom row as the frame colour. The side pixel at mid-height must match it, and the top-row pixel at that same X must differ, meaning the frame is open there. Using GetDropDownWidth keeps the sample away from the arrow part.

Between styles I close the menus and call HideAll on any active bar control that is still left. That way menu mode from the first pass does not carry over into the second. Any fix in placement or drawing would go in other files. This test only pins the behaviour.